In the bank simulator, the writes of the file-service probe file and of the per-trade result tables go through the shared whole-file writer. That writer now asks each caller how to treat a pipe or device found under the target name. These writes are for files inside the simulator's own data area, so a pipe or device there should be refused and never written into. The simulator has to keep building once the writer's new signature is in place.

Right now the Bank constructor creates TestFileSvr.txt under FileRoot if it is missing. PutTable writes Table::FileForm() into the corporation's directory under a name built from the trade code, user, timestamp and serial. Both calls pass only a name and bytes to ky::WriteWholeFile. That function now takes a third argument, a NonRegularTarget, and passes it on to AtomicFile. It either refuses a pipe or device under the name or writes into it. Without that argument these calls no longer compile, and I have to pick a policy for each one on purpose.

Both targets are paths the simulator builds itself inside its own data area, not outputs a user names. So I choose Refuse, the same choice the XML save and EncryptBytesToFile make. WriteThrough is for support-tool outputs that may be a pipe, such as Export or ToFile. The FileExists check in the constructor and the IsSafeCode check in PutTable stay as they are. A test should put a FIFO at the result path or the probe path and check that the write fails with ky::Error instead of blocking or writing into it. It should also check that ordinary regular files are still created.